A new PiP panel always opens on the main screen, or on the first screen when there is no main one, even when the captured window sits on another monitor. On multi-monitor setups the panel should open on the screen that holds the source window.

Today panelFrame asks Screens for the main screen, falls back to the first one, and places the panel in the configured corner of that screen. Where the captured window actually is never counts. So I need a geometry helper that, given the screen list and a rectangle, picks a screen. The manager can use it for the window's frame, for the panel's own frame, and for a zero-size rectangle at the pointer. I'll pick the screen holding the rectangle's centre, and failing that the screen sharing the most area with it. If no screen overlaps it at all, the helper returns nothing. The containment test is half-open because QRect::contains does not count a point on the right or bottom edge, and a centre sitting on the seam between two screens must belong to exactly one of them. Returning at the first screen that holds the centre is fine, since frames don't overlap.

At the call sites, makePanel and panelFrame take the screen as a parameter. windowScreen falls back from the frame, to the screen name the desktop reports, to the pointer, and finally to the first screen. A zero-area intersection must not count as "most", so the comparison is strictly greater than the largest area so far, which starts at zero. Tests should cover: centre on B, centre on A, centre on neither with most of the window on B, a named screen, the pointer, and an unknown name with the pointer off every screen. Each case checks the pixel ratio as well as the position.